When a fixed sender address and port are configured, the UDP sender should be able to send on every interface it is set up for. Today only the first socket binds to that address and port; the rest fail with a bind warning and are skipped. Datagrams from a fixed address that is the interface's first address should also leave through that named interface, as unfixed ones do.

In the UdpSender constructor each way gets its own socket, bound to the sender address and m_Settings.wSenderPort with the platform default bind mode. When sSenderIp is set, every way binds the same address and port. So after the first, each bind probably fails as already in use, gets logged with s_sFailedToBoundUdpSender, and is skipped by the continue. I bind with ShareAddress and ReuseAddressHint only when a fixed address is configured. With no fixed address each way binds its own interface address, and there I leave the default mode alone.

The second issue is how nInterfaceIndex is chosen. Today it is set only when sSenderIp is empty. That rule is too blunt. Linux stamps a datagram sent through a named interface with that interface's first address. Naming the interface is therefore harmless whenever the bound address is that first address. So the condition becomes sender equal to Utils::GetLocalIpAddress(networkInterface), which covers both the unfixed case and a fixed first address. A fixed further address keeps leaving by the socket's multicast interface, and any other address by the routes. The comment needs rewording to match. A test should check that a fixed address and port yields one bound way per interface with no bind warning. The loopback guard in the controller test no longer applies there, so I drop it.